The GPU kernel calibration cache trusts whatever its lines say. A line where every rate is 0 (a calibration that timed nothing) disables the device on every later run with "No GPU kernel runs on this device". A damaged rate such as inf or 1e+300 wins every range of p. A faulty fresh measurement is written to the cache and keeps doing harm. When the cache cannot be written, each run quietly calibrates again. Implausible cached lines should be measured again and replaced. Implausible fresh measurements should be used once and not stored. An unwritable cache should be reported in one log line.

Today CalibratedRates looks for the line starting with the cleaned key and a tab. It parses each name=rate field with strtod and keeps a field only when the whole text was consumed and the rate is at least 0. The line is used when every arithmetic of the device is named in it. Anything that strtod reads fully and that is not negative passes: 0, inf and 1e+300 all do. A line of all zeros therefore reads as "nothing runs here" and stays that way for good. A single absurd rate takes over the plan. On the measuring side, whatever measure(i) returns is formatted and written. Open and Commit failures are dropped without a word.

I want a single notion of a plausible rate and will apply it on both the reading and the writing side. A rate is plausible when it is exactly 0 (the arithmetic cannot run) or finite and between config::kMinPlausibleStepsPerSecond and config::kMaxPlausibleStepsPerSecond, which are 1e3 and 1e15, declared in the header with the reasoning behind them. A set of rates is worth keeping when every rate is plausible and at least one is above 0. I could instead clamp the bad values or drop only the bad field. But a damaged line says nothing reliable about the device, and the existing "incomplete line" path already re-measures. So a bad line simply fails the `complete` test and is measured again and replaced, while other keys' lines are copied through as before.

Parsing needs tightening too. The old loop silently skipped an unreadable field, which by luck made the line incomplete, and it let an empty value read as 0. I will mark the line unreadable when strtod consumes nothing or stops before the end. Every field with an '=' is still pushed, so PlausibleRates sees negatives and NaN and rejects them, rather than their being filtered out unnoticed. Fields with no '=' are still skipped. A 0 among otherwise sound rates is kept, because one arithmetic may not run on a device.

On the write side, a fresh measurement that fails PlausibleRates is returned for this run but not stored. That covers an all-zero timing, which probably comes from a timer fault, and the next run tries again instead of inheriting it. For an unwritable cache I will add an optional `std::string* cacheProblem`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and filled with one sentence naming the file and strerror of the cause. When Open fails I use the create_directories error code if there is one, else errno. When Commit reports failure I use errno. If errno is 0, EIO stands in so the message never reads "Success".

In the OpenCl backend the note becomes a list: the plan description first, then the cache problem when there is one. Whatever reads m_note, probably the code that posts it to the log, still needs a look so that it handles m_notes.

Tests should pin down the cases: all zeros, 1e+300, inf, nan, a negative value, 5, "fast", "7e9x" and 2e15 are all measured again. The replaced file should keep the other card's line and hold the fresh rates, and the next call should be served from the cache. Sound lines, including one with d50=0 and the bounds 1000 and 1e15 exactly, are used without measuring. The problem string should come back empty. A measure that returns only zeros should leave no cache file. A cache path under a plain file should produce a problem line on each run and still return the measured rates.